The MQTT client can only publish. It cannot take in anything the broker sends, so nothing can be commanded or fed back to us over the same connection. We want it to subscribe to a given set of topic filters and hand each arriving message (topic and payload) to a caller-supplied handler. The subscriptions must survive reconnects. When a broker's access rules refuse a subscription, the operator should be told in the client's notes rather than seeing messages silently never arrive. Empty payloads and payloads containing zero bytes must come through intact.

Today TSession wires up only connect, disconnect, publish and log callbacks, and OnConnected ends after announcing the connection through FOwner.FHooks.Connected. No message or subscribe callback is registered, so anything the broker delivers is dropped by the library. I plan a setup call on TMqttClient that stores a list of topic filters and a receiver function. It is to be used before Start, like the other settings, so the client thread never reads those members while they are being written and no lock is needed.

Where to subscribe matters. The header describes the session as clean, so the broker forgets subscriptions when the connection drops. Subscribing once at Start would therefore work only until the first reconnect. The right place is the connected path: after FHooks.Connected and FAnnounced, a SubscribeAll walks FSubscriptions and calls mosquitto_subscribe at QoS 1 for each one. That path runs on every connection, not just the first announced one. If mosquitto_subscribe returns an error, I note the topic, FWhere and ErrorText(rc) and carry on with the rest, so one bad filter does not block the others.

A broker that denies a topic does not fail the call. It answers in SUBACK with a granted QoS above 2 (0x80), which only the subscribe callback sees. OnSubscribe checks every granted entry and notes the refusal once, guarded by FRefusalNoted, so repeated reconnects do not flood the notes. OnMessage guards against a null self, a missing receiver and a null topic. It builds the payload from payloadlen rather than treating it as a C string, so embedded zeros survive and a null payload becomes an empty string. The receiver runs on the client's thread, and the header must warn that it has to return quickly because nothing is sent or received in the meantime. Start registers both new callbacks next to the existing ones. The header gains the TReceiver typedef, the two members and an include of functional.

Tests should pin down several things. The subscriptions must be reissued after a forced reconnect. A refused filter must produce exactly one note however many reconnects follow. A payload with an interior zero byte must reach the receiver at full length, and an empty message must arrive as an empty string. A client that never subscribes must behave as before, with no receiver calls and no extra notes.